In the shell list's details view, each cell's text and its sort value come from two separate readings. For a volume's free space or a trash entry's record, the disk can change in between. The displayed text and the value it sorts by can then disagree. Both should come from one reading.

Today TNavShellList::FillItemDetails calls GetDetailsOf for the text. It then calls a helper that goes through GetDetailsEx, which runs RawDetail a second time to get the typed value. GetDetailsOf only returns text. It special-cases column 0 with GetObjectDisplayName and Type with its own text, and reads RawDetail for the rest. Free space on a shared disk can move between the two reads, so the cell may show one number and sort by another. The cleanest fix is to let GetDetailsOf hand back the raw QVariant it already read, through an optional pointer defaulting to nullptr so existing callers keep working.

Name then comes from the raw value rather than the display name. That is probably the same text, but a test should pin it. When asText is set and the key maps to a column, GetDetailsEx should forward to GetDetailsOf so the text and value come from that single read. The list then only filters the value to the numeric and date types it sorts by. A test should check, for each column in a file folder, the bit bucket and the drives folder, the following:
- the value's type matches GetDetailsEx's;
- the text equals FormatDetailValue of the value;
- the values match except for FreeSpace;
- Name and Type texts equal the three-argument call.